Two test files each define global callback helpers named `decide` and `handle_of` that behave differently. If the tests are linked into one binary, these names probably clash. The names also hide what each helper does. The test helpers should have distinct names that describe their behaviour.

In this fixture, `decide` counts a call in `decisions` and always sets the context id to 1. `handle_of` returns `context5` only when asked for id 5, and otherwise returns a null handle and 171. The server test has its own `decide` and `handle_of` that follow the shared `decision` struct instead. Both pairs are non-static globals, so building the suites together probably gives duplicate symbols. Even apart from linking, the shared names suggest the helpers are the same when they are not.

I could make them static or put them in an anonymous namespace. Renaming fixes the clash and also says what each helper does. Here that is `decide_context1` and `context5_only`. In the server test it is `decide_as_told` and `decided_handle`. Every call site has to follow the new names. That means the `sic_serverattr_set_multid_cb` call here, plus the `sic_mult_identity_server_addrbind` calls and the conditional that picks between the named helper and the inline lambda returning 171. Nothing in behaviour changes, so the existing tests are the check: they must build together and pass as before.